The window needs a Treemap page placed right after the Chart tab. Adding it must not break the existing Ctrl+1 to Ctrl+5 shortcuts, which should still open Report, Chart, Summary, Options and About, with Ctrl+6 opening the Treemap. A treemap tile's context menu should offer the same actions as a report row's menu.

Right now the Ctrl+digit shortcuts in buildKeyboard call pages->setCurrentIndex(page), which treats the page number as the tab index. Once the Treemap tab sits third, that stops being true. Ctrl+3 would land on the Treemap, and Summary, Options and About would each shift one place. So I route the shortcut through tabOfPage(page), keeping the page numbering stable. The settings and pageIndex already rely on that numbering, and Treemap becomes page 5. The loop still runs over pages->count(), so six tabs give Ctrl+1 through Ctrl+6. The other places that turn a page into a tab and back, startUp and rememberPage, need the same mapping.

rowMenu currently builds its menu from a report row's path and selectedNodePath() in one piece. The treemap tiles should show the same actions for an entry that has no row behind it. I split the menu building into entryMenu(path, folder), and rowMenu becomes a thin wrapper that keeps its empty-path nullptr check. A test should press each Ctrl+digit in mixed order. It should check the tab text, the tab index against tabOfPage, and that pageIndex stays the page number.